The keys used to store account records and global settings ("name", "user", "server", "accounts", "postmaster" and so on) are written as bare string literals wherever they are read or written. This happens in the window controller, the command-line tool, the health tracker and the run-control importer. A typo in any one of them would silently split the stored data. These keys should each be defined once and shared by every place that uses them.

In the run-control import path of the controller, the confirmation text is built by reading each added record's "name", "user" and "server" through QStringLiteral keys. Once confirmed, the plan is stored by inserting accountList() plus the added records under a literal "accounts" key. The parser that builds those records spells the same keys again on its own, and the CLI and AccountHealth do the same. Nothing ties these spellings together, so a misspelling would compile fine and quietly produce records that other parts of the code never find.

I want a shared SettingsKeys header, with account-record field names under accountkey and top-level dictionary keys under settingskey. Each file includes it and uses those constants instead of literals. Here that means the three record reads and the "accounts" insert. The constants must keep the exact existing strings so settings that are already saved still load. A test should check that importing a file and then listing accounts returns the same names, users and servers, and that stored dictionaries keep their key spellings.